When an install fails or is interrupted, the autorun shortcuts it saved into the Startup folder stay behind, because nothing records them. A failed install should take those links back, and the uninstaller should know about them, so that no startup entries are left pointing at a missing product.

Today CreateAutoRunLinks returns early when the startup folder is empty. Otherwise it walks AutoRunProgramNames() and saves startupFolder + "//" + stem + ".lnk" for each program, and it keeps no record of what it saved. The failed-install cleanup only knew the extraction's CCreationRecord, so links outside the install folder were invisible to it. Since the install is moving to a per-run journal that covers every change, the simplest fit is to pass the journal in by reference and append a LinkSaved record with the widened link path. A global would be worse, and so would noting links afterwards.

The link is noted before SaveShellLink runs. A crash or kill between the two then leaves at worst a record for a file that never appeared, never a real link with no record. The declaration only needs a forward declaration of CInstallJournal, and every caller has to pass a journal. The test should check that exactly the two AutoRunName1 links are noted, in order, and with the same paths that end up on disk.